When Format Cells runs on a book sheet, it always builds the base format dialog, and that dialog shows nothing. The application has a real Format cells dialog, the style designer, but FormatCells cannot use it unless each owner hooks OnFormatCells. The application should be able to install its dialog once so every sheet uses it, and an OnFormatCells handler should still be able to override it.

Today TsxSSBookSheet::FormatCells starts DialogClass as a lambda that creates a plain TsxSSFormatDialog. It then lets FOwner.OnFormatCells change that class or cancel. The sheet code cannot refer to application dialogs, so the fix should be a process-wide registration point. I'll keep it in a function-local static so nothing depends on initialization order. The setter takes the new class and returns the previous one, which matches the existing SetPopupWindowFactory pattern and lets tests restore the old state. There is also a const getter. In FormatCells I read the installed class. If none is installed, I fall back to the base dialog lambda as before.

The OnFormatCells hook still runs afterwards, so a handler can replace the class, clear it or cancel. The existing check on !CanFormat || !DialogClass stays in place. The header needs the two declarations. Application startup has to call InstallStyleDesigner after InstallQtServices. A test should pin down three things: an installed class is the one that gets used, clearing the class falls back to the base dialog, and the setter's return value restores the previous class.